Test fixtures build their IK bones by hand, repeating the same nine or so lines (flag, target, iteration count, full-turn limit, one link) in more than one place. This duplication invites drift between fixtures. Each IK bone should be declared in one readable line.

Right now the ArmFile fixture builds its "ik" bone step by step. It calls Bone, sets boneFlag to ModelRigs::kIKFlag, sets ikTargetBoneIndex to 2, ikIterationCount to 4 and ikLimit to 2 * kPi, then pushes a single PMXIKLink pointing at bone 1. ArmWithAppendFile repeats the same shape with target 3, link 2 and 8 loops. Only the target, link and loop count change between the two. So I'm adding an inline IKBone helper next to Bone and Vertex in the ModelRigs header. The limit stays fixed at a full turn, with one link and no angle limits.

I'm not making it a general builder with multiple links or a configurable limit. No current fixture needs that, and a fixed signature keeps each call site to a single line. The argument order has to match exactly: target first, then link, then loops. Swapping target and link would still compile but would quietly change the rig. The existing fixture tests should keep passing unchanged, which pins down that the bones they build are the same as before.